After a large trash operation, the views read lastTrash several times. Each read rebuilds the whole summary, including a display name for every removed item, so the window does redundant work that grows with the number of items. The summary should be built once per outcome and reused until lastTrash changes.

At present qmlLastTrash() builds a fresh TrashOutcomeSummary from m_lastTrash on every call. It sums the bytes of the findings, copies the flags and counts, and appends a display name for every TrashResult. The QML views read this property repeatedly, and each of those reads repeats the full pass over the results. When the outcome names thousands of items, that is wasted work on the GUI thread. The fix I want is to cache the QVariant in a mutable std::optional member, m_qmlLastTrash, and return it on later reads.

The cache must not be computed when m_lastTrash is assigned. It should be filled lazily at the first read, so a write that no view reads costs nothing. Invalidation belongs in setLastTrash: reset the cache before emitting lastTrashChanged. Nothing should write m_lastTrash without going through the setter, and that still needs checking. The empty case keeps returning an invalid QVariant without touching the cache. A test should check that repeated reads give equal values and that a new assignment through the setter produces a fresh summary.